The new-island dialog puts all its visible text into QStringLiteral with Russian words, so Qt's translation system never sees it. This includes the title, the captions, the map list entries, the random-island item, the start button and the preview messages. A player who chooses English still gets this dialog entirely in Russian. Every user-visible string in this dialog should be available for translation, the same as in the other game dialogs now getting English support. Object names and other internal identifiers are not shown to players and should stay as they are.

TNewIslandForm builds its interface in code. The dialog title goes to TGameDialog, the labels "Где начать колонию:" and "Номер острова:" go to QLabel, list items are built from "Карта «%1»" and "Случайный остров", and the button text goes to AddOkCancel. ShowPreview sets one of two texts: an unreadable-map message, or a prompt for a seed between 0 and the largest uint32_t. All of these are QStringLiteral. lupdate does not extract them and the translator does not replace them at runtime, so the dialog does not follow the chosen language.

The fix is to wrap each of these strings in tr(). The other dialogs do it the same way: TScenarioForm, TSettingsForm, and TNalogForm with its button helper. TNewIslandForm is a member-function context, so plain tr() resolves to the class's own translation context. The class probably already has Q_OBJECT; if not, the header needs a look, because tr() and a proper context depend on it. Placeholders have to survive translation. "Карта «%1»" and the seed prompt keep %1 and take their .arg() after tr(), so translators can move the number or the map name within the sentence. The seed bound is still formatted by NumToStr, which may itself need checking for locale. Object names like lbMaps and edSeed stay as QStringLiteral because tests and lookups depend on them. The map name stored under Qt::UserRole is a file name, not UI text, so it stays untranslated.

The settings form says the language is read when the game starts. Because of that, this dialog does not need to retranslate itself live. Building the strings in the constructor, and in ShowPreview at the time it runs, is enough.

A test should install a translator, or at least run with the default, and check the window title and a few labels. For Russian the output should be byte-identical to today's text. It should also check that the seed prompt still contains the formatted maximum, and that the random-island item still comes last with no UserRole data. Separately, the English .ts file needs entries for the TNewIslandForm context.